In the sessions view, keyboard and screen-reader users get lost in the sessions list. When the list takes the keyboard, nothing shows which row the keyboard is on unless that row is also selected. A reader says little more than the list itself, not the row it landed on. The keyboard should also land on the session already chosen, not on some other row. Make the keyboard's row visible with a ring. Have readers announce that row as the keyboard arrives, and only while the list has the keyboard. This should match how the incident list and the process tables already behave.

Today the sessions list is a plain QListWidget. Its delegate's paint returns early unless the row has State_Selected, and then fills a rounded accent rectangle. So a row that is current but not selected looks like every other row, and sighted keyboard users cannot see where they are. When selectionChanged rebuilds the list it finds the chosen item and only scrolls to it. The list's current row stays wherever Qt left it, so tabbing in may land on an unrelated session.

For readers, the incident list and the process tables already solve this. Each overrides currentChanged so Qt only reports the current row while the widget has focus. Each also queues an announcement of the current index after focusInEvent, so the row is the last thing said, not the widget's size. That logic is being lifted into a shared kit template, ReadsCurrentItem, which wraps a view class. Rather than copy those overrides a third time, I make the sessions list a small final class, SessionList, derived from ReadsCurrentItem<QListWidget>, and inherit its constructors. The construction site changes from new QListWidget to new SessionList. m_list can presumably stay typed as QListWidget*, but I should check the header.

In selectionChanged, while filling the list, I set the chosen item as current with QItemSelectionModel::NoUpdate, so the selection itself is not disturbed, before scrolling to it. This runs while m_fillingList is still true. If the list lacks focus, the template keeps readers quiet about the change, which is exactly why I want it. When nothing is chosen, current stays unset and nothing changes.

In the delegate I treat State_HasFocus as "this is the keyboard's row while the list has focus." The early return now happens only when the row is neither selected nor current. A selected row keeps its fill. A current row gets a 2-pixel accent pen ring inset by one more pixel, with no brush, so both can stack. A test should focus the list by Tab and check three things: the current row is the chosen session, the accessible focusChild is that row, and a grabbed image shows the accent ring on it. It should also check that changing the selection while the list is unfocused does not move the reader's focus there.